The menu test checks that Escape, and the menu's hot key once the opening press has ended, close an open pop-up without making a choice. It never checks that a click away from the pop-up closes it the same way. That is a common way users dismiss a menu, and it should be covered.

The test KeysMoveTheFocusTypeAheadReturnChoosesAndEscapeCloses ends with a loop over kEscape and kHotKey. For Escape it opens the menu with click_on(menu). For the hot key it opens the menu by holding kHotKey. Then it holds the key, runs ten frames, and expects the pop-up to be invisible and no longer an overlay. Closing by clicking elsewhere is never exercised. I can add it to the same loop rather than writing a separate test, so it gets the same open and closed assertions.

I'll use key 0 as a marker for "click away". It opens the menu like Escape does, so the opening condition becomes key != kHotKey. In place of hold(key) it calls click_at(300, 200). I'm assuming that point lies outside the pop-up, and that needs a check against where the pop-up is placed. The streamed key value in the failure messages still tells the three cases apart. The test should pin down that the pop-up hides, that it leaves the overlay list, and that no choice is heard.